The top bar's "Sei connesso come: …" line is built once, with the full username. It never adapts to the window width. When the name is long or the window is narrowed, the line overflows or crowds the rest of the top bar. Worse, the quota figures and the "(Acquista spazio)" link can be cut off. The line should fit the space it has. The name should be shortened first so the figures and the buy link always stay visible.

Today the label text is set in two places. onLoginOK writes plain text with the greeting plus conn->username(). updateQuota writes either the same plain text or a rich-text line with the used and total figures, the unit, and the #buyquota link. Neither path knows the label's width, so nothing shortens the name. The label's size policy probably also lets its text push the layout wider. My plan is to keep a userFigures string, left empty when there is no quota. A single showUserLine routine then measures the label's contentsRect. It subtracts the width of the greeting, the figures and the link, plus a small margin, and elides only the username with QFontMetrics::elidedText, clamped at zero. It emits plain text or rich text depending on whether figures exist. The name is HTML-escaped only in the rich-text case.

To make the label take leftover room instead of driving the layout, I give it an Ignored horizontal policy and give accountLayout a stretch factor in topBarLayout. I also filter its Resize events so the line is recomputed whenever the width changes. The onLoginOK text-setting becomes redundant, since updateQuota now calls showUserLine. That should probably be checked. A test should verify that a long name is elided while the figures and the link stay intact at a narrow width. It should also check that an empty quota gives plain text with no link.